Files that other programs save under the wrong extension cannot be opened today. A PNG saved as ".pbm" is one example. Loading such a file hands it to the reader for the named format, which fails. Verified detection rejects it because the extension and the content disagree. Such files should be read by what their content actually is, as long as the named format does not itself accept that content. Metafiles should keep following their name.

Right now LoadFromFile picks the format from the extension and calls LoadBuiltinFile with it whether or not the bytes match. DetectVerified returns ioUnknown whenever the extension's FileType differs from the detected one. The one exception is the ICO/CUR pair, which share a layout. So a misnamed file is refused in both places. I'll put the decision in a single helper in io_detail, used by both paths. It returns the detected built-in format only when the named format has signatures and none of its own tests take the stream. It leaves ICO/CUR alone and skips metafile imports. A named format with no signatures can't refuse, so its name stands.

In FormatToRead I'll open the file, run the checks, and fall back to the named format on any exception. The real reader then reopens the file and reports the error. The stream position must be restored after each test. Tests should pin down three cases. A BMP named ".jpg" now verifies as ioBMP. A BMP named ".wmf" stays ioUnknown. Unregistered extensions stay unknown.